Numbers in the table take their column's number format only when a table or group variable places them. A subtotal or total that another non-header variable puts into the table, below the rows the template formats in advance, comes out in the standard format. Every number placed into the table, except by header variables, should take its column's format.

Today `ReadColumnFormats` only reads the first table row's format in columns where enabled `LocTable` or `LocGroup` variables sit. `PutTemplateVariables` applies a format only for those two locations. A variable of another location, such as whatever places an end line or subtotal, keeps the standard format in rows the template has not formatted. I could add each extra location to both conditions, but the simpler rule is "everything but `LocHeader`". Header variables sit above the table and should keep the template's own formatting. The `formats` pointer is passed only when the value goes into the table, so a header call without formats stays untouched either way. A column used only by such a variable is now read too. If its first-row cell is in the standard format, it is still left out. I also update both header comments to the new rule.

The report side probably needs to track whether the end part has been placed, so it passes formats at the right time. That still needs a look.

A test should place a subtotal below the preformatted rows and check its format. The flat ODS reader maps cell styles to format codes as it reads them, so it misses a number style that comes after the cell style using it. I'll keep cell style to data style name and resolve the code when cells are read. A test should also pin that order.